The text-prompt dialog is still too narrow: its title, which states what is being asked, gets cut off in the title bar. The dialog should open wide enough to show that title in full, including what the window manager adds around it.

Right now QtDialogs::prompt sets a minimum width on the QInputDialog itself. That minimum is the larger of 340 and the title's pixel width plus 160. This does not widen the dialog. Its layout probably sizes itself from the line edit inside it, so the dialog's own minimum width has little effect. The measurement also leaves out part of what the title bar shows, because the window manager appends the program's name and draws its own buttons.

My plan is to set the minimum width on the dialog's QLineEdit, found with findChild, so the layout grows the whole dialog from the text box. That needs an include for QLineEdit. To size it, I measure the window title joined to QGuiApplication::applicationDisplayName() with " — ", plus 100, with a floor of 280. If the dialog has no line edit, I set nothing and leave the width alone. A test should check that the line edit's minimum width tracks a long title and never drops below 280.